When a service action fails, the alert shows only a short message, not why it failed. The reason, meaning the helper's output and what the service reports, should be shown in the alert and be open as soon as the box appears. That reason is what the user looks for first.

Today MessageBoxAlerts::runModal builds a QMessageBox from the alert's message and its button titles, sets the first button as default, and adds the window actions. It ignores the alert's details text, so the reason a start, stop or restart failed never reaches the user. I put the details in with setDetailedText, and only when they are non-empty, so alerts without details look as they do now. QMessageBox then adds its own show/hide-details button. To have the details open from the start, I click every button in box.buttons() that is not one of ours. I find those with std::find against the buttons vector, which needs <algorithm>.

This relies on the toggle being the only button Qt adds, so that needs a look. I set the details before addActions and before the Cancel/escape handling, so that handling still sees only our titles. The translation test should check that the details, which are built from several texts, hold no untranslated fixed part.